The flow-compensation closed form mishandles the sign of M1 at the scale of real moments (M0 around 1e-3 G s/cm, M1 around 1e-7). A small M1 of the sign a pair cannot cancel slips under the tolerance and gets solved as the opposite sign, so the played pair doubles the first moment. And when M0 is zero or negligible, the symmetry is chosen from M0's sign, which may not be the one that can cancel M1. The solver should refuse a genuinely wrong-sign M1, accept rounding-size noise, and pick the cancelling symmetry when M0 is negligible. Tests should pin all of this down.

At present `solveClosedForm` takes its sign only from M0 (`m.m0 < 0.0` flips). It multiplies both moments by that sign and then refuses through `exceeds(m1, 0.0)` for the slice twin or `below(m1, 0.0)` for the readout twin. Those helpers probably compare against the absolute tolerance `kTol`, and at these units that tolerance is about the size of a real M1. An M1 of 5e-10 with the wrong sign therefore counts as zero. The code then goes on with `b = fabs(m1)`, which solves the opposite sign and leaves a pair that adds to M1 instead of cancelling it.

The second flaw is the symmetry choice. When M0 is 0, or something like ±1e-15, its sign carries no information, yet it still decides the flip. With M0 exactly 0 and a positive M1 on the slice twin, the code keeps sign +1 and then refuses, even though the mirrored pair would have worked. I plan to treat M0 as negligible when `!(fabs(m.m0) > kTol)`. In that case I choose the flip from M1's sign: for the slice, flip when M1 > 0; for the readout, flip when M1 < 0. That gives the symmetry that can cancel.

The refusal test needs a tolerance scaled to the problem rather than an absolute one. The natural scale is the first moment M0 has about its own lobe: |M0| times roughly the lobe length, |M0|/G plus the ramp r. So the tolerance becomes kTol·|M0|·(|M0|/G + r). That is tiny for a real M0, so a wrong-sign M1 of 5e-10 gets refused, while an M1 of 1e-22 passes as rounding. I could have tightened `kTol` everywhere instead, but that would affect every other comparison that uses it. A relative tolerance fitted to this one test is the narrower fix. `G` has to be read before this test, so its declaration moves up.

The test should cover both twins. A wrong-sign M1 below 1e-9 must give error 73, the refusal code. An M1 of rounding size must solve. M0 of 0 and ±1e-15 with either sign of M1 must solve as well. Each solved pair should be integrated independently from its `dataPoints` and `resolution`. The slice's first moment is taken about the pair's start and the readout's about its end. M0 must cancel c.m0 and M1 must cancel the given M1.

Raster rounding shifts the lobes, so the M1 check needs a bound of `resolution` times the lobe areas. I also assert that this bound is below 0.2·|M1| whenever |M1| exceeds 1e-9. Without that, the bound could be loose enough to accept the doubled pair. I'll set `host::trise` and `maxGrad` explicitly so the ramp and amplitude are fixed for every case.